Two things go wrong when a page's document goes away or a link is swapped under a file operation. First, when a symlink swap races a file read or write, the operation sometimes fails with a raw system error such as "Not a directory" instead of the scope's own "forbidden path" refusal. Second, a file read waiting for its share of the answer budget keeps waiting, and keeps holding that share, after the page that asked has navigated away or its process has died. A link met mid-race should always be refused as a forbidden path. Work for a gone document should stop waiting and release its bytes at once.

The race test swaps a link in and out of the scope while reading and writing the same file about 1500 times. Today it only checks that no read returns the outside content, that the swapper really swapped, that some reads were served, that the outside file keeps its text, and that no stray files remain. It throws away the write results and never looks at why a failed read failed. So a run where the walk trips over the swap and reports the system's own text passes, even though the caller then sees an error that does not match what happened.

The cause is probably the moment between the failed open and the check of what stood at that name. When openat refuses with ENOTDIR or ELOOP, the code looks at the entry to decide whether a link was there. By then the swapper may have put a real folder back. The look then sees no link and passes the raw errno through. The fix is that the errno itself decides. ELOOP under no-follow always means a link, whatever stands there now. ENOTDIR on a name that is now a folder also means a link was there when the open ran. Only ENOTDIR on a plain file is a real "not a folder" and keeps the system message. I mean to pin this down directly with failureAt on a dir fd: folder with ENOTDIR, folder with ELOOP, and file with ELOOP are all links. File with ENOTDIR is not a link and carries "Not a directory", and a missing name with ENOENT is not a link. The race test then collects every failure whose text is not "forbidden path: " plus the file, counted by message, and expects that map to be empty, printing the first offender if not.

The second problem sits in ByteBudget. reserve blocks until bytes free up and has no notion of the caller going away. The bridge is gaining a per-document abandonment flag, a shared atomic carried on CommandRequest as abandoned. The budget needs to honour it in two places. A waiting reserve given a token must wake and return nullptr once the token is set, without taking anything. A reservation made with a token must stop counting against the budget the moment its token flips, even while its handle is still alive. The answer's bytes may linger briefly in a pickup queue or a queued callback, and the next document should not wait behind them. When that handle is finally released, it must not subtract a second time.

I could have left the release to the bridge clearing its queues, but the handle's lifetime is not under the budget's control, and a read already blocked in reserve would still be stuck. The token has to be seen inside the wait, so the wait needs a bounded or notified re-check of the flag. The first test allows 500 ms after setting it.

For FsService, a read_file whose request token is set while it waits must fail rather than read. The message follows the existing "failed to read <path>: " form with "the page was left". The budget must still show only the blocking holder's 10 bytes afterwards. FsService needs to pass request.abandoned into reserve. The bridge and dialog side are changing alongside, and I should check that they set the flag on every load start.

The tests should cover these behaviours. A reserve given up returns null and leaves held at 100. A gone document's read errors with that exact text and holds nothing extra. A gone reservation's 80 bytes let a new 80-byte reserve through while the old handle lives, and held reads 0 both before and after the old handle is reset. The race test gains the new includes it needs (map, unistd for close, and the link-walk header).